Reading a large value profile (one listing every setting, with tens of thousands of entries) is slower than it should be. The scan that checks each object for a repeated key or a NUL in a key builds a decoded string for every key it meets, although nearly all keys are plain ASCII names like "name", "group" and "value". That scan should cost much less, with no change in behaviour. "\u00e9" and "é" must still count as one key, NUL keys must still be refused, and error messages must still name the place with its keys decoded.

Right now, every time the scanner meets a key inside an object, it calls string(). That function walks the quoted text, decodes escapes and UTF-8 runs into a fresh QString, and leaves m_at past the closing quote. The object loop then checks the QString for QChar(0). It pushes the string into m_path as the Step's key, and compares it against a QVarLengthArray<QString, 8> of the keys seen so far in the object. So every key costs at least one allocation and a UTF-8 decode, and then a copy into the path. Across a profile with tens of thousands of small entry objects, that is most of the scan's work. Almost none of it is needed, because the keys are short ASCII words.

My plan is to stop decoding when stepping over a key and only record where it lies. A small Key holds begin (just past the opening quote), end (at the closing quote), and an escaped flag. stepOverKey sets that flag when it sees a backslash or any byte of 0x80 or above. It advances two bytes on a backslash, so an escaped quote cannot end the key early. The path Step then holds a Key rather than a QString. The path text is only put together when something is reported, and that code calls decoded() on each key step. Array steps get a default Key, which is never read because their index is 0 or more.

Equality is the part that needs care. The reason the old code decoded at all was so that "\u00e9" and the literal "é" collide as duplicates. A byte compare is only correct when both keys are plain ASCII. In that case each text has one spelling, and comparing the raw byte views is exact. The flag deliberately covers non-ASCII bytes too, not just backslashes. A key written as literal UTF-8 can equal an escaped one, so it has to go through decoding whenever it meets another flagged key. If either key is flagged, same() decodes both and compares the QStrings. That keeps the mixed cases right, such as "a" against "\u0061". I keep the small list and the linear scan instead of switching to a hash. Objects here hold a handful of keys, and hashing would force decoding again, or else a canonical form.

The NUL check can also be skipped for plain keys. The text cannot hold a raw control character, so only an escape can put a NUL in a key. I only decode when key.escaped is set. That also covers a high byte without a backslash, which is harmless, just a decode we could have avoided. decoded() is the old loop, moved to work on a local cursor between begin and end. It no longer advances m_at, and it drops the closing-quote step because stepOverKey already does that.

Nothing outside this scanner should see a difference. The reported messages and paths stay the same, because the path still goes through FieldPath with decoded text. This fits the wider work of making a profile with every setting cheap to read, and the other readers are being trimmed in the same spirit.

Tests should pin down several things. Plain duplicate keys are still reported as appearing twice. "\u00e9" and "é" in one object are still one key, and so are an escaped ASCII key and its plain spelling. A key holding "\u0000" is still refused. A key with an escaped quote or backslash is stepped over whole. Finally, the path in a report decodes escaped keys, for example one written with \u escapes names the decoded text.